The update prompt puts the version text from the vendor's server straight into the message box, and that box may read it as rich text, so markup in the version string would be shown as formatting or as a link. The version should always appear as literal text. Also, when a downloaded update package cannot be opened, the program silently carries on. The user should be told where the package is so they can install it by hand.

Today onCheckNewVersionFinished calls the static QMessageBox::question. It gives no control over text format, so the box uses its default format and may take var_str as rich text. The version arrives over plain HTTP, so I want it rendered as text. I build a QMessageBox myself instead: Question icon, Yes and No buttons, setDefaultButton(Yes) to keep the old default, and setTextFormat(Qt::PlainText). Then I exec() it and compare the int result to QMessageBox::Yes. The updatePromptOpen reset stays right after the dialog returns.

In onDownloadNewVersionFinished, an empty file name and a failed openUrl currently share one early return. I split them. An empty name still just returns, because the download failed. When openUrl fails, the file does exist, so I show a tray message naming the path and then return without quitting. The test should feed in a version carrying an anchor tag and check that the text appears unchanged with a plain-text format. It should also check that a failed open emits a tray message containing the package path while scanning keeps running.